The Parvex clip information type sits under the reading code and loads its own block index through the file reader. It should move to a shared parvex location that writers and tools can use without the reader, while index loading keeps working.

Today CMXF_Parvex_ClipInfo lives in reading/parvex, and its Load_Index probably builds a CMXF_Parvex_FileReader itself to reread the footer. That ties the clip info to the reader. I am moving the header to parvex/, so the reader has to supply the loader. A static LoadIndex on the reader fits, because only the reader knows how to do this. GetHeaderData and GetFooterData already fill the info, so they will register LoadIndex on it through SetIndexLoader. They do this before the early return on a null _pWork, so the info gets the loader even when nothing can be read. A null info is still rejected.

LoadIndex opens a temporary reader with an empty log name, so its messages go to the default log. It returns -1 if the open fails. Otherwise it calls GetHeaderData with 1 or GetFooterData, depending on readHeader, then closes. Every include of the clip info, MXFId, CBlockData and the writers must be updated. A test should check that an info filled by the reader can reload its index from the file. I still need to check what Load_Index does when no loader was ever set.